The Qt front end shows its own text only in English. The message box captions (Error, Information, Confirm), the OK, Yes, No and Cancel buttons, the "Target written:" lines after a job, the input box, the file dialog titles and the "no text editor" error are all fixed English strings. The same holds for messages and captions that come up from the shared logic. Users who run the program in another language should see all of these in that language. Where no translation exists, the text should appear exactly as it does today.

Right now this file builds its fixed QStrings with QStringLiteral. BoxCaption returns literal "Error", "Information" and "Confirm". ShowBox adds buttons with literal labels, and InputBox's QDialogButtonBox does the same. JobDone appends "\n\nTarget written:" or "\n\nTargets written:". Text and titles that arrive as byte strings from the shared logic go through ShowBoxText or ShowBytes, and those only decode bytes for display. Nothing along this path ever asks Qt for a translation, so installing a translator would change nothing here.

Strings that live in this file can go through QCoreApplication::translate directly. I'll use a "Boxes" context for the shared dialog words so OK and Cancel get one translation in both ShowBox and InputBox. In JobDone I'll keep "\n\n" outside the translated string and translate only "Target written:" and "Targets written:". That way translators never have to handle the line breaks. The choice between singular and plural stays on written.size() == 1, as it is now. The default "Tivoran" caption keeps its literal, because it is the program's name.

Strings that come from the portable logic are harder. They arrive as std::string, and that same string may instead be user data: a path, a subtitle line, or an encoded title. If I blindly called translate on every message, the lookup text would be whatever the bytes happen to be. That usually returns the input, but it cannot distinguish a real translation from a pass-through. So I'll use the Translation helper from the new front/qt/translation.h include, which returns an optional. I'll fall back to ShowBytes(...).text when there is no translation, so untranslated or user-originated text looks exactly as it does now. Message bodies go through TranslatedBoxText in place of ShowBoxText. I expect it to translate the whole message, or perhaps its fixed head, and otherwise keep today's decoding. I still need to look at how it deals with composed messages such as "Cannot edit the source:" + CRLF + missing. Box titles and InputBox captions use the "Messages" context. File dialog titles use "FileDialog", matching the TR_NOOP("FileDialog", "Open PART 1") markers in the logic and the filter names that QtFilter translates.

The editor error is a literal handed to ShowError. I'll mark it with QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts it. The macro leaves it as the same const char*, and TranslatedBoxText does the real lookup when the box is shown. The context has to match the one the body lookup uses, or the string is extracted but never found. I need to confirm that TranslatedBoxText looks in "Messages".

Elsewhere, the main window menus move to translate("MainWindow", ...). The About box title is translated before it reaches Box. That is fine, because Translation will find nothing for an already translated string and the fallback shows it unchanged. Because that fallback goes through ShowBytes, I should check that ShowBytes decodes UTF-8 correctly. ControlBinding gets a context for tooltips and combo items. The logic side marks its strings with TR_NOOP. The Qt translation header and the project file or translation build step probably need a look too.

Tests should check four things. With no translator loaded, every caption, button label and message reads exactly as before. With a test translator loaded, the "first" and second buttons and the box caption carry the translated text. A JobDone message keeps the blank line before the translated "Target(s) written:" and lists each path. A title that has no translation, for example arbitrary bytes, still displays through ShowBytes unchanged.